The job's end-of-download messages are repeated as hand-typed string literals throughout the engine tests. If any wording changes, the tests drift or fail one by one. The tests should check against the same message definitions the job itself uses, so wording is defined in one place.

In the WorkerStartTest case RefusedStartsInAJob, the expected result.message is built from two literal wide strings: "Download completed." and the incomplete text that suggests fewer connections. Such literals also sit in the download job tests, in the request-check cases, and in the session and output-file failure checks. The job header is gaining named constants for every ending message, MessageCompleted and MessageIncomplete among them. So each test should compare against those constants instead of carrying its own copy.

Here the change is small. The ternary on c.complete picks std::wstring(MessageCompleted) or std::wstring(MessageIncomplete). Wrapping them in std::wstring keeps both branches the same type. The test should still pin the same things: success matches c.complete, the message follows that outcome, and bytesDownloaded is either the full content size or zero. What the test no longer pins is the literal wording. That now belongs to wherever the constants are defined.